The info sheet windows, such as the device information window, lay out badly. When some groups are hidden, the visible groups are spread over the columns unevenly, leaving gaps. Boxes in the same row stretch vertically to match their neighbours instead of sitting at the top. The window can also be shrunk below its contents, so labels get clipped or wrapped. The window should keep its texts fully readable, with the groups packed cleanly.

Today InfoSheetWindow places each visible group box at row shown % n and column shown / n. Here n is computed from groups.size(), which counts hidden groups too, so with hidden groups the rows-per-column is too large. Columns then fill unevenly, and the last one may be empty. I'll count only the non-hidden groups once, before the loop, and divide by that count. This also stops recomputing the same expression twice per box. Adding the box with Qt::AlignTop keeps a short group at the top of its cell rather than stretched to its row's height. The existing row stretch after the last row still takes up any extra space.

For the texts, I'll set the grid's size constraint to SetMinimumSize so the window can't be resized smaller than the layout needs. On each QFormLayout I'll set DontWrapRows so labels and values stay on one line, and AllNonFixedFieldsGrow so value fields use the available width consistently across styles. The caveat: a sheet with many long values now makes a wider window, which is wanted here. A visual check helps: the UI tests probably grab the information window after processEvents and save it to the test output directory, so the layout can be inspected there.